Console messages from the memory pool, and from several other engine subsystems, pick their channel from a small number that each source file declares locally and privately. The memory pool uses 2. The shader manager also uses 3 and 5. Nothing ties these numbers together, so a file could drift to a different value for the "engine" channel and its messages would be filtered or routed wrongly without anyone noticing. Every engine-side message should name the shared engine (or resource) channel the console already defines, so that all files agree on where their output goes.

Today `SystemMemoryPool` logs through `gConsole.Error`, `gConsole.Warning` and `gConsole.Printf`, and passes a file-local `constexpr uint8_t kChannel = 2` from an anonymous namespace. The affected messages are the zero-size `Init` failure, the double-free in `Free`, the three `Dump` lines (header, per-chunk line, high watermark), and the "chunks still in use" warning in `Release`. The same pattern repeats elsewhere. The config code and `FileSystem` each declare their own `kChannel = 2`. `ShaderManager` declares `kEngineChannel = 2`, `kResourceChannel = 3` and `kShaderChannel = 5`. The root problem is that a channel's identity lives as a bare literal copied into each translation unit, when it should be a single named value.

The console side already offers names such as `CONSOLE_CHANNEL_ENGINE` and `CONSOLE_CHANNEL_RESOURCE`, next to `CONSOLE_INFO` and `CONSOLE_MESSAGE` for levels. I plan to delete the local constant in this file and pass `CONSOLE_CHANNEL_ENGINE` at every call site. I could instead keep `kChannel` and define it as `CONSOLE_CHANNEL_ENGINE`. That would keep the call lines shorter, but the indirection would still invite each file to redefine it, and greps for a channel would have to chase aliases. Using the shared name directly makes the routing obvious where each message is written.

I still need to check that `CONSOLE_CHANNEL_ENGINE` really has the value 2 and `CONSOLE_CHANNEL_RESOURCE` has 3. If they do, this is a pure rename with no change in filtering. If they don't, output would silently move to another channel. I also need to confirm that the header declaring them is already reachable from this file, since the anonymous namespace now only holds `IsPowerOfTwo`. In the shader manager, `kShaderChannel` is deleted too. Any use of it further down needs a look to confirm it maps to a named shader channel or was never used. Otherwise that file stops compiling. The other files follow the same mechanical substitution, and the message texts and format arguments stay the same.

There is little new behaviour to test. The useful check is a small one: trigger a zero-size `Init`, a double `Free`, and a `Release` with live chunks, and assert that each message arrives on the engine channel at the expected severity. A build that fails on any leftover `kChannel` reference also catches missed sites. `Dump` output should keep the same text and appear on the same channel as before.